The window loop always treats the app's built-in scheme origin as the page origin. When the app is configured to serve its pages from a different origin, the user scripts don't run there: the bridge script and plugin page scripts are missing. The start page also loads at the wrong address. Pages should load from, and get their scripts at, whatever origin the configuration picks.

Right now `run_window_loop` builds the user-script allow list from `own_prefix() + "*"`, so the bridge script and every plugin page script are restricted to documents under the fixed own-scheme prefix. The start URI is built the same way: the bare prefix for "index.html", or the prefix plus `config.url` otherwise. `bridge_script` gets only the invoke key. If the configuration places pages at another origin, every part of this points at the wrong place. Scripts are injected nowhere useful, and the view opens the wrong URL.

I'll take the prefix from the configuration through a `page_prefix(context.config)` helper. I'll use it for the allow pattern, for the start URI, and as an extra argument to `bridge_script`. The bridge JS probably checks or builds URLs against the origin, so it needs to know it. Editing `own_prefix()` itself would be wrong, because `serve_scheme` and other callers still rely on the own-scheme origin. The helper should fall back to `own_prefix()` when nothing else is configured, so default behaviour doesn't change. `bridge_script`'s signature and its other callers need updating. The "index.html" special case stays the same. Tests should pin down that the default config still gives `own_prefix()`, and that a custom origin shows up in the allow pattern, the loaded start URI, and the bridge script.